A dump can finish while leaving things out of its file, such as a trigger it could not write, and the user is not told. The file looks complete when it is not. When that happens, the user should get a closing message that names each missing item and why it was left out.

This file holds general SQL text helpers, and two of them serve only the dump. dumpHeader builds the leading comment, SET NAMES with the session character set, time_zone '+00:00', and the NO_BACKSLASH_ESCAPES line when that flag is set. appendDumpRowValues is a thin wrapper that forwards to appendValues with the flag. Since the dump is now gaining its own reporting of what it could not carry, I want its file-specific pieces to live with the dump writer and not among the shared helpers. So I take both helpers and their declarations out of here. Callers then use the dump-side versions or call appendValues directly; I still need to check every caller.

The new messages come from two functions. notCarriedText gives "what was not carried: why". dumpNotCarriedText gives a heading line followed by one "\n- item" line per entry. With no items it returns only the heading, so the dump should call it only when something was actually left out. Tests should pin down the exact wording of both messages and the list format. They should also check that the dump header is unchanged after the move, with the NO_BACKSLASH_ESCAPES line present only when the flag is set.